The interop test against nginx and Python's http.server only checks that each run's text matches the demo forum. It cannot tell whether every page really came from the real server. It also never lets a kept-alive connection sit idle long enough for the server to close it before the next run starts, and that is the case most likely to break a client that reuses connections. The test should prove that every page of every run was requested from the server itself. It should also show that a connection the server has closed while idle is handled cleanly on the next run.

Today the test builds a generated thread of 24 pages, serves it through nginx or a Python HTTP/1.0 server, and repeats the fetch 20 times. It compares each run's output with the demo forum's text. It reuses the fixture's window_, which probably still holds connections from computing the expected text against the demo forum. nginx runs with access_log off, keepalive_requests 3 and a 1s keep-alive time-out. Runs follow each other at once, so a connection the last run left open is always still alive when the next one starts. The path where the client writes to a socket the server has already closed is never exercised. Nothing checks that the pages reached the server at all, only that the text came out right.

I want each run to end with exactly one connection left idle and kept alive. Then the server should close it before the next run begins. To make the arithmetic exact I shrink the thread to 7 pages. With the typed first page that is 8 requests a run. At three requests per connection, nginx ends two connections itself and leaves a third holding the last two requests, still open. I drop nginx's keepalive_timeout to 200ms and wait 400ms with QTest::qWait before every run after the first, so nginx has certainly closed that idle connection. qWait rather than a sleep keeps the Qt event loop turning during the pause. With a pause per run, 20 runs would only add time without adding cover, so 3 are enough: two of them start on a stale connection.

To prove every page came from the server, I count the requests it logged. I turn nginx's access_log on into the server folder. For Python, http.server already writes a request line per GET to what the ServerProcess captures as server.log. A small counter reads that file and counts lines containing "GET /publicforum/", and the test expects kRuns times 8. Each case then needs to say where its request log lives, which goes into InteropCase as a file name relative to the server folder.

For nginx I also check after every run that the client still holds a connection, using the client's HasConnection. This pins down that the last connection really was kept, so the following pause tests something real. Python speaks HTTP/1.0 and closes after every answer, so that check does not apply there. I add a keepsAlive flag to the case and set it true only for the two nginx rows, with and without CPU load.

The test should start from a clean client, so I give it a fresh TestWindow. Then no connection kept from the demo forum leaks into the first run, and the connector I set points only at the local server. I take a reference to its HttpClient once, use it to set the connector, and use it again for the HasConnection checks.

Edge cases: if the client silently served a page without a request, for example from a cache, the count would fall short. If it retried a page after failing on the closed socket, the count would go over, and the equality catches both. The count only looks at thread page paths, so any other request the server logs does not disturb it. I use EXPECT rather than ASSERT for the count and the connection check, so a text failure still stops a run but the bookkeeping failures report together.